A device-info read by IP currently returns as soon as the device answers, often within milliseconds. Hosts depend on each read lasting at least the 200 ms pause after its request. Reads should end no sooner than that pause, and should still send the request only once.

From what the test needs, VD_GetDevInfoUDPbyIP probably sends its info request and returns as soon as a reply arrives. That breaks the timing hosts rely on: they expect the 200 ms pause after each request to pass before the call returns. A fast device makes the read finish early, so a host's next request can land inside that pause. The fix is to hold the read open until 200 ms after the request was sent, even when the answer comes first. I should not get there by re-sending the request or by polling, because the device has to see the request exactly once. The silent-device path, which times out and sends kInfoRequest 14 times, should stay as it is.

The test starts the fake device, which answers within milliseconds, times one call to 127.0.0.2, and checks that the call returns VD_OK. It also checks that the elapsed time is at least 0.2 s and below 0.45 s, so the wait has a floor with a little slack above it. Finally it checks that the device received exactly one kInfoRequest.